The Zenthor program and the moment programs run on one thread, so big models such as the shipped tandem queue (10^4 states) leave the other cores idle. Users want a `-threads` option that takes a whole number from 1 to 1024; without it the programs should use one thread per core. The output file must be byte-for-byte the same whatever thread count is chosen, so results stay reproducible across machines. A missing or bad value should be refused with a clear message and exit status 1, like the other bad options.

Right now Zenthor's kernel walks the transitions row by row on a single thread. The moment programs (brevan, quenta, tarvik, varlox) do their steps over the states the same way. On a model with thousands of states this is the cost that matters. The plan is to split the rows into fixed blocks (the kernel tests refer to a block size, kRowBlock) and let a thread pool share them. A shared thread-count setting, SetThreadCount with 0 meaning one thread per core, lets tests pick the count directly.

The main risk is reproducibility. If each thread added its partial sums in whatever order it finished, the last bits would depend on the thread count. So each row must be summed in the same order it is now, and any cross-block reduction must follow the block order, never the order the threads finish. That is why I want the result to be bit-identical for every count, not just close within a tolerance. A related point: if weights are kept as a running sum of logarithms, rounding builds up over a million Poisson events. Each weight should be computed on its own, and a closed-form check at t = 1e6 can pin that down.

On the command line, `-threads` goes into the shared model-argument parser and into Zenthor's own parsing. Zenthor's test puts it after the first two arguments, and the program also accepts it after all of them. A missing argument gives "Missing the argument of option '-threads'!". A value of 0, a word, or trailing junk such as "2x" gives "Bad number of threads in option '-threads': '…' (a whole number from 1 to 1024 is expected)!". Leaving the option out keeps the default of one per core, which is threads = 0.

For Zenthor's program test, I copy tandem_Q.mdl and tandem_R.mdl and write a P0 spread over all 10^4 states. Completion time (CT) needs a positive reward in every state, so I write a separate reward 1 + n1 + n2 for that mode. Then I run AR and CT with M = 2 and M = 4 (the mean alone takes its own step) under thread counts 1, 2, 3, 8 and the default. Every output file must equal the first one. The test also checks the exit status and exact stderr for '0', 'two', and a trailing `-threads` with no value.